The buffer size for shell command lines is defined privately in this source file. Other updater code that builds commands with the same quoting helper therefore cannot share it, and sizes can drift apart. One documented size, declared next to the quoting helper, should serve every command builder.

Right now this file keeps its own kCommandSize of 256 in an anonymous namespace. UPDTMoveSystemArchive and UPDTRemoveWorkFolder use it to size a char buffer, which UPDTFormatCommand fills from quoted paths produced by SzUPDTShellQuote. The size describes room for a command line rather than anything particular to this file, so it belongs beside SzUPDTShellQuote in that helper's header. I'm placing it there as an inline constexpr kShellCommandSize with a short comment explaining the 256. Other files building commands can then include the header instead of redefining the number. I'm keeping the value at 256, so behaviour here does not change. Overlong commands still make UPDTFormatCommand return nonzero, and both callers already treat that as failure.

Once the local constant is gone, this file has to get kShellCommandSize through the header. It probably does already, since it calls SzUPDTShellQuote, but the include needs a check. Any other copies of a local command-size constant elsewhere in the updater should be switched over too. A useful test would feed a path long enough to overflow the buffer and confirm the command is rejected, not truncated.